Reading a JPEG from the outputs today lives inside the inspection code and checks pictures against fixed built-in sizes. I want it available wherever picture code needs it, judging a picture's size against the configurable limits the caller hands in. Then inspection, the fuzzers and other callers all agree on what counts as too large.

Today the output JPEG reader sits in the inspect namespace beside ReadZbmp, and the fuzzer calls it as inspect::ReadOutputJpeg(file) with no limits. Inspection keeps its own fixed byte caps such as kMaxPictureFile, and those are being replaced by limits passed in from the caller. The picture checks elsewhere, PictureSizeAllowed and ContentFault, are also moving to take a Limits. So I am moving the reader into the JPEG header next to EncodeJpeg. It will take a const Limits& and return the shared PictureReading from picture/StrictRead.h. The header then needs model/Limits.h and picture/StrictRead.h.

The reader checks for the FFD8 start marker and the FFD9 end marker and refuses files too big for an int. It asks QImageReader for the declared size before decoding anything. A size over the limits is reported through PictureSizeFault and LimitSentence, so it reads like every other limit message. It always decodes, and it refuses an image that decodes to a size other than the one it declares. The fuzzer should call it with default Limits(). Tests should pin down a cut-short file, a declared size over the limits, and a mismatch between decoded and declared size.